Frames published to the spool are meant to wait in memory until a write batch fills or WaitWritten asks for them. Today a look-up by ReadFrame of a frame that is still waiting also counts as needing it and gets the gathered frames sent to disk early. Readers that look up recent frames therefore break up batches into small writes. A look-up should be answered from memory and write nothing. WaitWritten should still write everything.

The spool test with a one-hour `gather` records a few frames, reads frame 3 back and checks that `BytesOnDisk()` is still 0 at that moment. It then calls `WaitWritten()` and expects the disk to hold more than zero bytes, saved as `afterLookUp`. The comment above it says frames are written when "someone needs them: a look-up or WaitWritten", so ReadFrame probably flags the gathered frames for writing and the writer does it afterwards. The batch check later in the test measures against `afterLookUp + WriteBatchBytes / 2`. I want ReadFrame to find a gathered frame in the memory where it waits and leave the batch alone. I am not keeping the flush-on-look-up path, because anything that reads while capture runs would keep cutting the gather window short. Nothing is gained by it, since the frame can be read from memory.

The hard case is a frame that is being handed to the writer while someone reads it. It must stay readable the whole time, from memory or from disk, and never go missing between the two. WaitWritten must still flush everything gathered. In the test, the comment and name should say that look-ups read in place. The early `WaitWritten` and `afterLookUp` go away, so nothing is on disk before the pieces of about 100 KB arrive, and the batch threshold is measured from zero: `WriteBatchBytes / 2` written without anyone waiting. The final `WaitWritten` stays to show that everything still reaches disk.